UI tests that click through Wine keep losing clicks. A bare jump-and-click can be dropped, and two quick clicks can be read as a double click. Several suites carry their own slow-click workaround. Every real click from the shared test helpers should be dependable, and the button should be selectable.

Today ClickAt in the shared helper sends one xdotool command: mousemove --sync to the point, then click 1. Wine may ignore a press that has no motion before it, or a press and release that come at once. It may also merge two clicks close together into a double click. Because of this, the tray and loop suites each keep a private ClickSlowly, and the jobs suite moves the pointer to 1,1 after every click. I think it is better to put that behaviour into ClickAt itself, so ClickControl and every caller get it, than to keep copies of the workaround.

ClickAt first waits GetDoubleClickTime() plus 100 ms. It then moves the pointer to 1200,1000, moves it to the target, and holds the button down briefly with short sleeps between steps. I add a button parameter that defaults to 1, so the tray's right-click keeps working. Every click now costs that pause, which is fine in tests. Afterwards the callers drop their local helpers and the jobs suite drops its pointer-away move, and the header comment needs to explain the reasons. The tests to rely on are the existing tray, loop and jobs suites. Repeated clicks on the same control should each register as one click.